The engine cannot read files through its host yet. It can only allocate and free through the host's service table. Loading a base file (command 0) needs to open a named file, read it, seek in it and close it. All of this must go through the host, so the engine can hold loaded bases between commands.

Right now this header only wraps the host's allocation rows, such as HostFree, which reaches TARVO_HS_FREE through HOST_ROW and skips null blocks. Command 0, CommandLoadBase, is about to read a base file into an EngineBase block. It needs file access, and the engine has no way of its own to get it: everything goes through the host's table. So I add thin inline wrappers for the open, close, read and seek-from-start rows, matching the existing style of casting each row to its function type. That is better than having the load code index the table directly at every call site.

I keep each return convention but close's in a comment: a handle or -1 for open, bytes or 0 at end or -1 for read, and the new position or -1 for seek. Callers have to treat a short read as normal and loop until they get 0. I leave HostClose without a null guard like HostFree's, since -1 handles are the caller's concern. The load command and its tests should cover a failed open, a failed read, and a truncated file.